The icon encoder records the palette index for transparent pixels by appending an extra entry to the end of the table that maps histogram keys to palette positions. The index writer then clamps each key to that last slot. This makes the table mean two things, and correctness depends on the transparent marker being the largest key. Transparent pixels should carry their own index, kept apart from the histogram mapping. The mapping table should stay exactly what palette mapping returns. The encoded output must not change.

Right now `encodeIcon` takes the vector from `mapToPalette` and pushes one more byte onto it: `nearestIndex(palette, kBlack)`. `writeIndexes` treats the last element as the transparent slot. Its `indexOf` lambda returns `of[std::min(key, last)]`, where `last` is `position.size() - 1`. That works only because kClear is larger than every real key. It also quietly lets the position table grow one past the histogram, so the table can't be `const` and its length no longer matches the histogram. The clamp also hides mistakes: any stray key at or beyond the last slot silently gets the transparent index, and nothing shows that anything went wrong.

I'll make the transparent index a separate `std::uint8_t` argument to `writeIndexes`. The position vector stays as the untouched, const result of `mapToPalette`. The lookup becomes a bounds test: `key < known` indexes the table, and anything else yields the clear index. `known` is the table's size. I prefer this to keeping the sentinel entry with a clearer comment, because the table length then equals the histogram's key count. The clear index is computed in one visible place next to the palette. The ordering assumption shrinks to "kClear lies past every histogram key", which the comment states. Compared with clamping, the explicit comparison also adds no extra comparison in the inner loop.

The only caller I need to change is in `encodeIcon`, and probably no other code calls `writeIndexes`, but I'll check. The palette is never empty at that point because black is pushed if needed, so `nearestIndex` stays valid. Tests should pin down three things. Transparent pixels must get the palette index nearest black. Opaque pixels must keep their mapped indexes. Encoded bytes for icons with and without transparency must be identical to what the encoder produces today.